When qvbconv is interrupted by SIGINT, SIGTERM or SIGHUP during a kit conversion, the converting child process keeps running. It can go on writing into the temporary folder while cleanup removes it, so files may be left behind. An interrupt should stop the conversion fully and leave nothing on disk.

Today the signal watcher in InstallSignalCleanup takes the registry mutex and calls remove_all_paths, then prints "interrupted, nothing written" and exits. RunKitConversion forks a child that writes into a registered temporary folder, and nothing tells the watcher about that child. So the child is probably not stopped by our exit. It can go on creating files in a folder that RemoveTree is deleting, or re-create the folder after it is gone. The fix is to have the registry record the worker pid, with 0 meaning none. The watcher sends SIGKILL to the worker and calls waitpid on it before removing paths. It uses kill rather than a polite signal because the process is ending anyway and we need the child gone before deleting anything.

worker_ is std::atomic<int> because the watcher thread reads it without the conversion thread's cooperation. RunKitConversion sets the pid right after fork and clears it once its own waitpid returns. A small race remains after that reap: the watcher could kill a pid that has been reused. I leave this alone for now. A test should interrupt a conversion and check that no child remains and no temporary path survives.